Pauses on the serial line can currently only be requested in whole milliseconds, but some pauses need to be about one byte's time on the wire, which is well under a millisecond. Those pauses come out far too long. We need sub-millisecond pauses that are accurate on real hardware and still instant and countable in tests.

Today the Clock interface offers only sleep_ms and now_ms. The real clock blocks for whole milliseconds, and InstantClock just advances an integer millisecond counter while counting sleeps and slept_ms. A gap of one byte's time on the serial line is shorter than a millisecond, so rounding it up to 1 ms stretches every such pause. A plain OS sleep at that scale is also imprecise and can often take about twice as long. I will add a sleep_us(qint64) virtual to Clock. RealClock implements it precisely to within a few microseconds, probably by sleeping for most of the interval and then spinning on the elapsed timer. Bending sleep_ms to accept fractions would blur the existing contract and the test counters that rely on it.

InstantClock has to keep time in microseconds internally, so m_now becomes m_now_us. sleep_ms adds ms*1000 and now_ms divides by 1000. That way several short sleeps accumulate and eventually move now_ms, which time limits depend on. sleep_us tracks its own slept_us and leaves sleeps and slept_ms alone, so existing tests that count millisecond sleeps keep their meaning. Tests should check that microsecond sleeps add up into now_ms, with truncation below 1000 µs, and that the two sets of counters stay separate. Any other Clock implementations also need the new override.